Container repair tests have no shared way to check how many files a repair run leaves behind in a work or output folder. Tests want to assert that nothing stray is left, or that exactly the expected files exist. That needs a file count that treats a missing folder as empty rather than as an error.

The container_tests support code has ExpectRepairRecovers, which damages a sample, runs repair and compares SHA-1 sums. There is no helper for inspecting what ends up on disk under a folder. I want a small function declared next to ExpectRepairRecovers in the header that returns the number of regular files anywhere below a given folder. Tests can then assert on leftovers after a repair. It recurses because the work root may hold nested subfolders.

I'll use std::filesystem::recursive_directory_iterator with the error_code overloads rather than the throwing ones. That way a folder that doesn't exist yields 0 instead of an exception, which is what the header comment promises. Iteration stops at the first error, including one from increment. Only is_regular_file entries count, so directories themselves are not counted. The source needs to include <filesystem>. A test should pin down that a missing folder gives 0 and that files in nested subfolders are counted.